The show's platform is one large interface that mixes the clock, the music, the window and the keys. The quit signal is a global flag that every test must reset by hand before each run. Because of this, a test that only wants a frozen clock still has to implement everything in a single class. It also has to remember to clear the shared global, or the next run may end at once. The wanted outcome is a show machine made of separate roles, with each fake owning its own quit state. The seek test should keep drawing the capture's frames exactly as it does now.

Today SeekPlatform derives from ShellPlatform and overrides Ticks() to return 0, which freezes the clock. Only the frames a seek fixes can then move the show. To end the run it sets the global quitRequested once enough pictures are read back. Because that flag is global, both SetUp and the loop in StartAndSeekBackDrawTheCapturesFrame reset it to 0 before each RunDemo. Otherwise a quit left over from the last iteration would stop the next run at once.

The platform is now split into four roles: ShowClock, ShowMusic, ShowScreen and ShowInput. ShellPlatform becomes a bundle of references to them. So SeekPlatform inherits all four and offers Shell(), which returns {*this, *this, *this, *this}, and the test passes seek.Shell() to RunDemo. I could have written separate small objects for each role, as the real machine now does with SystemClock, SystemMusic, SystemScreen and SystemInput. One class is better here, though, because the swap hook needs to read back pictures, set quit and hand out keys. All of that state sits together.

The clock changes from raw ticks to show time. Ticks() goes away. In its place are StartAt(ms), which records an origin, and FrameTime(), which returns that origin unchanged. The clock stays frozen, but it now sits at the start time the show asked for, not at zero. I leave FrameShown at whatever the base provides, because nothing advances here. Quit becomes the member quit_, answered through QuitRequested(). The framesWanted check sets quit_ in place of the global. The resets of quitRequested in SetUp and before each run go away. syncPending is still a global, so SetUp keeps zeroing it. One thing still needs a look: whether StartAt is called on every RunDemo, including the viaKey runs that start 5000 ms later and then seek back.

The test itself should pin down what it did before. Each run, whether it starts at the time or seeks back to it by key, must end with exactly framesWanted pictures. The last picture must match the capture's frame at kSize. The run must also return kExitSuccess with no quit carried over from the previous iteration.